Enter on an entry screen's choice list and on its one-line fields is claimed separately by each kind of field, each with its own signal. Screens should be able to make Enter any field's own the same way, never triggering the default choice or dialog.

Today the choice list overrides event() and keyPressEvent and emits enterPressed. Its source probably mirrors EntryField, which accepts a ShortcutOverride for plain Enter so the screen's default choice never sees it, then emits enterPressed on a non-repeated press. That is two copies of the same rule, and each widget type needs its own signal. I want one event filter, owned by the field and installed through a shared binding call, that takes plain Enter (keypad allowed, other modifiers not) at both ShortcutOverride and KeyPress. It runs a callback only on a non-autorepeat press. Because a filter sees the event before the widget does, QComboBox's own Enter handling never runs, and any widget can use it.

The choice list's source still needs a look. It must drop the event() override and any Enter branch in keyPressEvent. Screens that connect enterPressed must switch to the binding. Its typed-character check should probably use the shared typesCharacter helper, perhaps with Backspace counted. Tests should pin down four things: Enter and keypad Enter run the callback without pressing the default choice, Ctrl+Enter passes through, and an auto-repeated Enter is swallowed without a second callback.